Some files hold two data blocks with the same type codes, and their directory words differ only in bit 30. Today these twins cannot be told apart, because the directory keeps only the decoded block type. The full type word has to stay available so that blocks sharing six codes can be identified.

Both directory readers decode each entry's word with decodeBlockType and then discard the raw word. The DirectoryEntry records only the decoded fields, the size in words and the byte offset. The block-selection code now needs the type word itself. It masks the word to the six codes, groups blocks that share them, and treats exactly two blocks whose words differ in bit 30 as twins. Decoded fields cannot support that check, since bit 30 lies above the six codes. So I am storing the word on the entry as a fourth member.

The first directory reads a 32-bit int. I cast it to std::uint32_t so that a set high bit is carried over bit-for-bit and not sign-extended. The extended directory already reads an int64, and I pass that word through unchanged. The DirectoryEntry declaration still needs a look to confirm the new member's type and that no other aggregate initialisers break. A test should read a directory with two entries that match in the low 26 bits but differ in bit 30, and check that each entry keeps its own word from both the 32-bit and the 64-bit paths.